The GraphPage test file does not match the project's formatter output. The continuation parameters of `seriesOf` sit one column off from their alignment point. The `rows` table in `SignificanceMasksByRangeLength` is packed unevenly across lines. The file should be reformatted so the formatting check passes, with no change in behaviour.

This is whitespace-only cleanup in a test file. The `seriesOf` helper wraps its `t0, t1` parameters onto a second line, and they are indented one column further than the formatter's alignment wants. The `rows` initializer in `SignificanceMasksByRangeLength` has its nine span/mask pairs split four, four and one across lines, with inconsistent padding. I will re-lay the table as three pairs per line with column alignment, which is what the formatter would produce.

Hand-tuning a different layout would just be undone by the next formatter run, so I take the formatter's output as it is. None of the values change, and neither does their order. That covers 3'600 through 31 * 86'400 and the -5 entry, including the boundary pairs around 172'800 and 2'592'000, each with its expected mask of 7, 6 or 4. So the test keeps checking the same thing, and running it should give the same result as before. Other files may need the same treatment, but that needs a separate look.